The fixture description used by every physics object is documented as modelled on Box2D's b2FixtureDef, yet its name and the word callers use for it ("spec") suggest something else. Callers should use a name that matches Box2D's vocabulary, with no change in behaviour.

Today `FixtureSpec` carries density, friction, restitution, the sensor flag and the category and mask bits. It has `solid` and `sensor` factories, and `PhysicalObject::createFixture` copies it field by field into a `b2FixtureDef`. Its own comment calls it "after Box2D's b2FixtureDef", so the name works against the comment. I am renaming the type to `FixtureDef` outright rather than keeping an alias, so there is one name in the codebase. Local `spec` variables become `fixture` to match. Behaviour stays identical: the same fields, defaults and factory logic, just renamed.

Every call site has to follow: Player, Zombie, Bullet, Wall, Door, Window, WeaponPickup, and the test helpers that build bodies. One helper already assigns a member called `fixture` from `createFixture`. A local named `fixture` there would shadow that member, so I name the local `material` instead. Nothing new needs testing. The existing collision and sensor tests should still pass unchanged, and a clean build confirms that no reference to the old name is left.